When a character's life state is restored into the Move action, the stored attack skill is dropped. The move is always rebuilt with skill 0, and a seam report is raised instead. A restored move should carry its skill the same way the move's packet does, so that restoring state reproduces the original action.

Right now `RestoreLifeState` handles the Move branch by reporting the `SkillManagerGetSkillReference` seam when `mInitialAttackSkill` is nonzero. It then builds a `MoveToAction` whose skill argument is hard-coded to 0. The skill is therefore lost on every restore. The reason is the comment's assumption that there is no skill manager to turn the stored id into a reference. Skills now exist as objects, and `LookUpSkill` elsewhere can fetch a `Skill` through the object manager. So I can pass `mSkillManager->GetSkillReferenceNumber(mInitialAttackSkill)` straight into the action, since the action takes a reference the same way its packet does.

I keep the zero case out of this call site. I hand the id over unchanged, and I still need to check that `GetSkillReferenceNumber` returns the "no skill" reference for 0. I should also confirm that `mSkillManager` is always non-null when this branch runs. The related seam entries leave the seam list along with this.

A test should restore a character whose initial state is Move with a real skill and check that the `MoveToAction` gets that skill's reference. It should also restore one with skill 0 and check that the action gets no skill.